When a clone upload times out and the user presses Load again, the unit's late answer to the earlier upload can still arrive while the new model is being converted. Today the window treats that late transfer-finished or transfer-failed answer as if it belonged to the current Load. That wrongly ends or disturbs a conversion that has not uploaded anything yet. A late answer to an earlier upload should leave a running conversion alone, so that the new import finishes normally and reports its own result.

At present handleCommandMessage in SelectSCFile clears PresetManager's busy flag first and then acts on every command it receives. The only guard is inside the progress-finished and progress-cancelled cases, which skip the work when a progressThread still exists. A window left over from an earlier Load can therefore no longer end the current one. Transfer answers have no such guard. If the first upload gets no answer within the 8000 ms answer timer, the user sees the timeout and presses Load again. When the unit's answer to that first upload then arrives during the second run's conversion, it is handled as the answer to an upload this run has not even sent.

I want the window to know whether it is between Load and sending the block. A boolean `converting` does this. It is set in load() next to the new run number. It is cleared in onConversionDone just before uploadCloneData, and also in cancelRun, showWrongNamFile and abortImport, so that every way a run can end leaves it false. While it is true, CMD_TRANSFER_FINISHED and CMD_TRANSFER_FAILED are dropped before anything else happens. I also move the existing progressThread check to the top. Both early returns then happen before busy is reset, so a stale message cannot clear busy under a live run. I could have compared run numbers, but the unit's answer carries no run identity. The conversion phase is exactly the window in which no answer can belong to this run, so a flag is the simpler fit.

The header needs the member with a short comment. A test should make the first upload go unanswered and fire the answer timer to get the timeout dialog. It should then load again and let the unit report the clone slot state mid-conversion. Finally it should check that the second run still uploads and completes.